Encrypting or decrypting a large file runs both passes over the data, the cipher and the MAC, one after the other on a single core. Large imports and exports are therefore slower than they need to be. Large files should use two cores at once. The behaviour must not change: the same bytes on disk, the same round trips across chunk boundaries, and the same failure handling. If the disk fills partway through, the user gets a clear error that names the target, the old target stays as it was, and no ".part" file is left behind.

Today the round-trip test covers sizes from empty up to 2 MiB + 1, each encrypted with the reference cipher, read back and decrypted. The full-disk test covers only one path. It encrypts 1000 bytes to a target, lowers RLIMIT_FSIZE to 512 KiB with SIGXFSZ ignored, and pushes 32 pieces of 64 KiB through a file writer. It then expects an EInOutError from Commit, the old target unchanged, and no ".part" entry. It never touches EncryptFile or DecryptFileIfAuthentic under a full disk. Its error check is also loose: it accepts any non-empty message.

The production side is gaining a two-stage pipeline for large inputs. The calling thread reads and does the first step, which is CTR when encrypting and the MAC when decrypting. A helper thread does the second step and the writing. Data moves through a ring of four 256 KiB slots. That moves file writes onto another thread, and a write failure there is exactly what the current tests do not reach. RunTwoStages captures the consumer's exception, stops both sides and rethrows it on the caller, with the producer's first. I want tests that prove the rethrown error still reaches the user as the usual EInOutError naming the target, and that the part file is still cleaned up.

For the round trip I add one size of 5 MiB + 4097. It runs through the pipeline, covers many slot handoffs, wraps the four-slot ring more than once and ends on a ragged tail that is not a multiple of the slot size. The sizes already in the list around 1 MiB and 2 MiB stay as they are. The test's comment now says that from 1 MiB on, files go through two threads.

For the full-disk test I restructure it into a table of cases rather than copying the block three times. Each case has a name, a target path and a lambda that performs the write: the existing writer loop, EncryptFile from a 3 MiB + 5 source, and DecryptFileIfAuthentic from that source's encrypted form. The encrypted input is produced before any limit is set, so only the target write can hit the 512 KiB cap. Both the source and the output are well past that cap, so the limit is reached while the pipeline is running. Each case first writes 1000 bytes of prior content to its own target. It then lowers the limit, runs the lambda inside a try that catches EInOutError, and restores the limit and signal handler before any expectations. That way a failing assertion cannot leave the process limited for later cases.

The writer lambda no longer records whether a write failed. It stops early on a short write and then calls Commit, which has to raise. For the file functions I expect the exception itself. The expectations per case get stricter. The message must contain QDir::toNativeSeparators of the target. The target must read back as the 1000 bytes written before. No ".part" entry may remain. Each expectation is tagged with the case name so a failure says which path broke. One edge case worries me: if the helper thread throws while the caller is waiting for a free slot, the caller has to wake up on the failed flag. Otherwise the test would hang rather than fail, so a hang here would point straight at the wait conditions.

The test file needs <functional> for the std::function in the case struct. Other call sites of the encrypt and decrypt functions probably need no change, since their signatures appear untouched. The error-message wording for write failures raised from the helper thread still needs a check, to confirm it includes the target path the same way the single-threaded path does.